When a pass gives a place Quillet's signature, the settings it replaced there are remembered in the person's ReplacedSignatureSettings.json. That file is written outside the pass's restore point. A later restore puts the client files back but leaves the remembered settings as the pass left them, so the two disagree. A restore that gives Quillet's signature back to a place should also give back what it replaced there, and one that takes it away should take the remembered settings away too. Places untouched by the pass must stay as they are. The file must remain readable only by its owner.

Today `ReplacedSettings::update` reads the file, merges the changes for one client and storage into the list, and writes the result with `WriteFileAtomicallyOrFail` under `FileAccess::ownerOnly()`. That write goes straight to disk. Client files, by contrast, are written through the pass's `ClientWrites`, which is what gives a restore point its record. The replaced settings are never part of that record. After a restore, the file can still remember settings for places whose signatures have been put back, or be missing settings for places that now carry Quillet's signature again.

The fix is to give `update` a `ClientWrites&` and route the final write through `writes.writeFile`. That puts the file under the same restore machinery as everything else. Tests that do not care about restore points can pass `DirectClientWrites()`. Callers elsewhere will need the pass's writes threaded through, and I still need to check each of them.

A restore point that stored the whole file would be wrong. The file holds places for every client and storage. Restoring one pass must not roll back what another pass remembered for a different profile, and concurrent writers are already expected to keep each other's changes. So the file should be kept per place, keyed by client, storage and account. I'm adding a `PlaceKey` that joins those three texts with newlines, and two free functions. `ReplacedSettingsPlaces` splits the bytes into a key-to-JSON map. `WithReplacedSettingsPlaces` sets or removes given places in the bytes and leaves the rest alone. The entries layer can then treat the file as a new `KeptUnit::Kind::replacedSettings`, recognised by file name. That is why the name becomes the shared `kReplacedSettingsFileName` rather than a literal inside `ReplacedSettingsPath`. It also gets a description that shows the key with its newlines turned into spaces.

Several edge cases follow from this design:
- An entry that is not an object, or lacks one of the three text members, has no key. Splitting skips it, and merging leaves it where it is.
- If two entries share a key, splitting keeps the first one and merging replaces or removes the first match. Both sides then agree on which entry counts.
- A missing file merges as an empty list.
- Bytes that do not parse as a list make both functions give nothing, so a damaged file is refused rather than overwritten during a restore.
- A place value whose own key differs from the key it is filed under, or whose settings `SettingsOf` rejects, also fails the merge.
- All serialising goes through one `Bytes` helper, with the same replacement error handler as before, so the output stays consistent and never throws on bad UTF-8.

Two details around the write matter. First, if the file already holds exactly the merged bytes, I return early. That way a pass that changes nothing adds nothing to its restore point. Second, the writes keep the mode of the file they replace, so the owner-only mode has to come from somewhere. When the file does not exist yet, I first create it atomically as an empty list with `ownerOnly`, and only then write through `writes`. This also means the restore point sees an empty list as the prior state. Undoing a pass that created every place then leaves an empty list rather than a stray file.

Tests should pin down the following:
- A pass followed by a restore brings the remembered settings back for exactly the places the pass touched.
- Other clients' and storages' places survive the restore.
- An unchanged update writes nothing.
- A newly created file is owner-only.
- Splitting then merging round-trips.
- A bad place value or a non-list file is refused.

The restore command's damaged-record test probably needs to corrupt every unit record, not just the first, because a point now holds an extra unit for this file. The existing `update` tests only need the extra writes argument.